The decoded-picture cache and the frontier snapshot cache each carry their own copy of the same two ideas. One is how an entry records the bytes it was made from: their length and a hash. The other is how the file is written: replaced in one step, but never synced, because losing an entry in a crash only costs one more decode or parse. Two copies can quietly drift apart, and any fix to the key or the write policy has to be made twice. Both caches should share one definition of each.

The picture cache has a local keyLine that hashes the encoded bytes with std::hash over a string_view and prefixes the length. An UnsyncedOps subclass of base::FileOps turns sync into a no-op so that writePrivateFile skips the disk flush. The frontier snapshot code has the same keyLine and the same UnsyncedOps almost word for word. I want both pieces to live once under base, in a CacheFile header. contentKey(string_view) will produce the key line, and writeCacheFile(path, bytes) will carry the no-sync policy. A third cache can then pick up the same rules without copying them again.

In the picture cache, I fold kHeader and the content key into one keyLines helper. Both find and keep build the prefix the same way through it, so the two cannot disagree. keep then writes through writeCacheFile, and the `<functional>` include goes away. The snapshot writer and reader take the same two calls. One edge case is the key's length. find reads only a 160-byte head with pread and matches the header, key and shape line inside it. If contentKey's line comes out longer than the old one, that budget needs a look. A change in the key's format is otherwise harmless: old entries just miss and get rewritten. The image reader is being reworked alongside this so the encoded bytes are read in one place. Callers that ask for them but have no cache also get them filled that way.

Tests should check that keep followed by find with the same bytes returns an equal image. find should miss once the bytes change, even by one byte at equal length. A snapshot written with writeSnapshot should read back with readSnapshot for the same copy and be rejected for a different one. Probably also worth checking: writeCacheFile replaces an existing file whole.